The zip archiver's shared test helpers build only on Linux. They include POSIX headers, set file times with utime and mktime, name scratch folders with getpid, and check archives by running unzip, Python's zipfile and 7z as child processes. We now build the test suite for Windows and run it under Wine. There this header does not compile, and the outside readers cannot be started or their results seen. The zip tests need to build and run in the Windows build. They must still check that real readers accept our archives and that entry names and contents come back exactly.

Today this header pulls in sys/stat.h, unistd.h and utime.h and uses them in two places. setLocalTime fills a std::tm, runs it through mktime and calls utime. ScratchTest names its root folder with getpid. expectReadersAccept and extracted both depend on running commands through the shell and reading back their output and status. None of that exists on Windows. Under Wine, even a program that could spawn processes could not reach the Linux unzip, python or 7z.

For the small portable pieces I lean on the shared test support, which the other file-layer tests now use as well. setLocalTime turns into one assertion on testfiles::setLocalWriteTime. The scratch name takes testfiles::processId. TearDown calls testfiles::removeAll instead of fs::remove_all. On Windows, removal can fail on read-only files or files still held open, so a helper that handles that is the better choice. I still need to check that these helpers in TestFiles behave the same on both platforms. setLocalWriteTime in particular must treat its arguments as local time, as mktime did with tm_isdst set to -1.

The reader check is the hard part. I could drop it on Windows. That would lose the main interoperability guarantee for the Windows-built archiver, which is the build most likely to produce the archives users actually open. Instead, the Windows version of expectReadersAccept copies each archive into a zip-interop folder under ORV_BINARY_DIR. The file name is built from the test suite name, the test name and a running counter, with '/' replaced so that parameterised names stay flat. A check on the Linux side, zip_interop_readers, then runs all three readers over that folder after the archiver's tests finish. A failure to copy is an expectation failure, not a silent skip. The counter keeps several archives from one test apart, and overwrite_existing lets a rerun replace stale copies. That Linux-side target and its ordering after the Wine run still need wiring in the build.

extracted cannot call Python on Windows, so I reimplement it on top of the test's own parse. Because it uses ParsedArchive, it has to sit after that parser in the header, inside its own _WIN32 block, while the Linux version stays where it is. For each entry it decodes the name the way a reader would. If flag 0x800 is set the name is taken as UTF-8, otherwise it goes through OemToUtf16 and Utf16ToUtf8 from platform/CodePages.h, which is why that include appears. Stored data is copied as it is. Deflated data is inflated as raw deflate with window bits of -15, into a buffer of the entry's uncompressed size, and the inflate must return Z_STREAM_END. Every entry's content must also match its recorded CRC through zlibCrc. Empty deflated entries skip inflate entirely. The scratch parameter is unused but kept, so callers compile unchanged on both platforms.

One limit is that this reader shares its parser with the archiver's tests, so on its own it is not independent. The handed-over archives are what keep outside readers in the loop. CommandResult and the shell helpers are fenced with #ifndef _WIN32, and digest and the parsing code stay common.

Tests should show that the same expectations hold on both builds. Names flagged as UTF-8 and names in the OEM code page must come back identical, and contents must round-trip with correct CRCs. The Windows run must also leave one file per archive in the hand-over folder, for the Linux readers to accept.